The SDK library builds and works only on Linux today. We need it to build as a Windows DLL, including 32-bit Windows, so that Windows hosts can load it and call the same nine C functions. On 32-bit hosts the library has to keep working even though the caller's stack is only 4-byte aligned, and the calling convention must be pinned so hosts that default to another one still call correctly. The test suite also has to build and pass on Windows, allowing for the platform's path separator and its C run-time.

Right now QEL_EXPORT expands to extern "C" with default visibility. The objects are built with hidden visibility, so only the nine entry points marked this way are exported. That works for an ELF shared object. It does nothing useful for a PE DLL, which exports only what a .def file or dllexport names. So on Windows I want the .def file to be the single list of exports, and QEL_EXPORT there becomes plain extern "C", with no visibility attribute.

32-bit Windows brings a second problem. The x86 Windows ABI only promises 4-byte stack alignment at a call, but the code compiled under these entry points uses SSE and assumes 16. A host calling Qel_NC_CleanAmbientNoiseFloat could then fault on an aligned load or store of a spilled vector. I could try to fix this in every SIMD routine, or force stack realignment across the whole build with a compiler flag. The narrower fix is to put force_align_arg_pointer on the nine exported functions only, inside the _WIN32 && !_WIN64 branch. That realigns once at the boundary, and everything inside runs on a 16-byte-aligned stack. Internal calls already keep the compiler's own alignment, so they need nothing. 64-bit Windows guarantees 16 bytes and gets plain extern "C".

Third, the calling convention. On 32-bit Windows a host may compile with stdcall as its default, or declare function pointers that way. Every definition therefore gets QEL_CDECL between the return type and the name, so the convention is fixed in the definition and not left to the compiler default. The macro probably lives in the public header next to the prototypes, where it should expand to __cdecl on Windows and to nothing elsewhere. That needs a look, and the declarations there must carry it too, or definition and declaration disagree. The header test that checks strict C compilation of the nine prototypes still has to pass on Linux, where the macro should vanish.

The tests assume Linux in several places. threadCount reads /proc/self/task; on Windows I can count this process's threads from a Toolhelp snapshot. The OpenBLAS check reads /proc/self/maps. It only applies on Linux, because on Windows OpenBLAS is linked in statically, built serial. The load/unload test uses dlopen, dlclose and RTLD_NOLOAD. I'll wrap load, unload, "is it still loaded" and the error text behind small helpers, with LoadLibraryA, FreeLibrary and GetModuleHandleA on Windows. The nm and cc checks run shell commands, so they stay Linux-only along with the command helper. On Windows the build can check the DLL's export and import tables with objdump instead.

Two behaviours really do differ by platform, and the tests should state that rather than hide it. The root-directory case in Lifecycle appends the platform separator, a backslash on Windows, and treats the other separator as an ordinary character. The expected roots need a per-platform table, and the earlier test should build its root through a helper instead of concatenating "/". The Windows C run-time's atof reads "inf" as 0, not infinity. So the rescale-amplitude test should expect the thresholded output where the special forms are read, and otherwise the same output as an explicit "0".

The tests should pin down a few things. Three of the nine symbols resolve by their undecorated names through GetProcAddress, which shows that cdecl and the .def file line up. A load, init, set-model, unload sequence leaves the DLL unloaded, and a fresh load starts clean. Thread counts stay unchanged on both platforms. The Linux export-set and header tests keep passing with the new macro in place.